The parallel-port SPI window has no way to read the camera's current settings back from the module. Its "Считать" button is missing, and its settings controls are not yet wired to the module through the parallel-port link. The operator should be able to read the settings back from this window, and a read-back that reports an SPI mode should select the matching mode button.

Today SpiForm builds its mode radio buttons, checks mode 0 and connects each button's toggled signal to the mode switch. Nothing on this form reads settings from the camera, and the settings panel that the Form1 base now owns is never attached to this window's link. Some of the base's SettingsHost hooks are empty, and its selectSpiMode does nothing, because the mode buttons belong to the parallel-port window. So SpiForm has to supply selectSpiMode itself, probably as an override of the base's hook.

In the constructor I add the "Считать" button as Command2, at twips 3120, 1320, 1215, 375, and route its click to the panel's Command2_Click. Then I attach the panel to link_, the clock and protocol::kParallelPortPolicy. I attach it before the toggled handlers are connected; the initial setChecked on mode 0 comes before both, so it stays silent. selectSpiMode only calls setChecked on the chosen button, which lets the existing toggled handler do the switching, so a mode chosen by a read-back behaves like a click. The mode index is not range-checked. I still need to confirm that the protocol side only ever passes valid modes. A test should check that a read-back reporting a mode checks that radio button and runs switchMode.